Several bench programs each carry their own copy of the code that launches the device simulator as a child process. That code spawns it with stderr sent to /dev/null, waits for its COM port symlink to appear in the port directory, and later kills and reaps it. The copies have started to drift: each builds its arguments a little differently, and cleanup is written by hand after the measuring block. I want the simulator launch and teardown shared across the benches. Each bench should only say which port and which extra options it needs, and the simulator should be stopped reliably once the bench is done with it.

Right now this bench has a file-local startSimulator. It builds an argv of the path, "--port", "COM1" and "--strict-gap". It calls posix_spawn with stderr opened onto /dev/null and returns -1 if the spawn fails. Then it polls up to 200 times, 10 ms apart, for portDir/COM1 to become a symlink. main turns the pid into a status and runs the repetitions. After the scoped block, if the pid was positive, it sends SIGTERM and calls waitpid. The other benches hold near-identical copies, one with a flood option list and a stopSimulator helper, another with a generic spawn and timing helpers. That duplication is the whole problem. So I'm moving process launch into a shared bench SimulatorProcess type, and that file no longer needs its own spawn or timing helpers.

An RAII object fits better than a shared free function returning a pid. The manual kill/waitpid after the block is exactly what the copies got slightly different, and a destructor can't be forgotten. I'll construct sim inside the existing scope, taking the path, portDir, "COM1" and {"--strict-gap"}. I'll set status from sim.started(). The simulator then ends when the scope closes, which is still before fs::remove_all(portDir), so the order of teardown and directory removal stays as it was. The flood bench can't scope it as neatly, so it will hold the object in a std::optional and reset it where it used to call stopSimulator.

Edge cases. If the spawn fails, started() must be false so status becomes 1 and the loop never runs, as it does today with a pid of -1. If the symlink never appears, the old code still returned the pid after the 200 polls and went on. Whether the shared type keeps that lenient behaviour needs checking. Removing the includes for fcntl, signal, spawn and wait, plus thread and the environ declaration, is only safe if nothing else in this file uses them. unistd.h stays.

For verification, the bench should still pass "--port COM1 --strict-gap" to the simulator. A bad simulator path should give a nonzero exit. No simulator process should be left running after main returns, including on the early-return path after a failed repetition.